The classroom view holds two Moons, a brightness study and a phase curve. Each of them finds the Moon's disc on its own, close up and seen from the Earth, even though the disc is the same for every Moon on the same view plane. That repeated search slows the first draw and the first use of the study or the phase curve. Once any Moon has found a disc, the others on the same plane should reuse it instead of searching again. The pictures and read-outs must stay exactly the same as before.

Right now the two classroom Moons, moon_a_ and moon_b_, each look for their own discs. So does the ClassroomMoon inside the BrightnessStudy, and so does the one PhaseCurve builds. The draw_moon lambda in ClassroomView::draw only calls moon.draw. study() prepares the study with no outside help, and phase_curve() builds PhaseCurve from notices_ alone. ClassroomMoon now has discs(), which reports what it has found together with its plane, and take_discs, which fills only the slots it has not found yet and only when the plane matches. BrightnessStudy and PhaseCurve's constructor pass these on.

In this file I add a small helper that merges the discs of moon_a_ and moon_b_. It takes a's discs and fills any gaps from b when the two planes are equal. If the planes differ, I keep a's discs and ignore b's rather than mix planes. The helper is called at three points. The draw lambda has to capture this and hand the merged discs to each Moon just before it draws, so B can use what A found in the same draw. The study takes them just before prepare, but only when it is about to prepare again. The phase curve gets them when it is first emplaced. Because take_discs never overwrites a disc already found, handing them over repeatedly does no harm.

One edge case is that PhaseCurve and the study's Moon are probably on the default plane. take_discs checks the plane itself, so a mismatch is just ignored. The test needs to show three things. A Moon given another Moon's discs draws the same calls, with the same hash, as a Moon that looked for them itself. This must hold both from the Earth and close up, and the mean and maximum read-outs must match too. A Moon on another plane must take nothing. No messages should be raised along the way.